When the forwarder stops while several downloads are running at full speed, some applications are never told that their connection has ended. Those that only read can then wait forever. Stopping with a few idle connections already resets them, but the full-speed case is not covered by anything. I want a stop under heavy download load to reset every open TCP connection and to tell every UDP flow that its destination is unreachable. The tests should prove this over several rounds, with a way to run many more rounds as a soak. Ending flows while the run continues should be checked the same way.

The far side of these tests currently runs a TCP echo, a UDP echo (also on the name service's port) and a one-line HTTP responder. `acceptLoop` picks between echo and HTTP with a bool. The existing stop test opens a couple of quiet connections and checks for the "reset 2 open connections" log line. Nothing keeps the device's queue full at the moment of stopping. That is exactly when the kernel's own resets leave through the device behind the segments still queued there, and they are lost when that queue overflows. The engine's stop waits only a bounded while for resets, and once that while has passed it stops waiting even if fewer have gone through than it expected.

To reproduce this I need a server that sends as fast as it can. I am adding a download port. Because there are now three kinds of connection, the bool becomes a small enum (echo, http, download). The download worker waits for one byte from the client before it starts writing, so all flows can be opened first and then started together. It keeps writing its 256 KiB buffer until `writeAll` fails. The new listener also has to be shut down and closed in the destructor, like the others.

On the client side, each connection gets a reader on its own thread that counts the bytes it receives and records how the connection ended: 0 while it is open, -1 for end of stream, otherwise the errno. EINTR is retried. An orderly end of stream must not count as a reset, since an application seeing EOF would think the download simply finished. The reader's destructor shuts the socket down before joining, so a connection that never ended does not block the test.

The test opens 30 flows and waits until each has received at least 1 MiB, which shows the queue is really loaded. If that wait fails, it prints the non-debug log lines so the failure can be diagnosed. It then stops the forwarder and waits up to 5 s for every reader to end. Once the forwarder is gone nothing more can reach these sockets, so a connection still open after that stays open for good. Each round must show all 30 ended with ECONNRESET, and the total of hung connections across rounds must be zero. Losses are intermittent, so one round proves little. The test defaults to 3 rounds, and an environment variable raises the count for a soak. Each round prints the forwarder's last "ended" line, the stop time and the round time, which should help tune the engine's ending schedule.

UDP needs the same guarantee. I am adding a test with two separate echo flows, each answered once so the flow exists. After the stop, each socket must get EHOSTUNREACH within 10 s. Two flows are used because a name lookup's flow ends once it is answered.

The engine is also changing how a host asks it to end flows during a run. The request and the notification become arguments to `run` in place of the separate `closeFlowsWhenAsked` setup, and the fixture's `closeFlows` helper probably needs a look to match. I am rewriting the end-flows test to sit beside the stop tests. The open connection must still be reset and the existing UDP socket told unreachable. One new connect must be refused within 900 ms, which is shorter than the gap before a retransmitted SYN. A fresh UDP socket must get EHOSTUNREACH. The run must go on until it is told to quit.